When a mode starts or its legend changes, a screen reader can wrongly say that a label cell has the focus and read it out again, even though that cell is about to lose the focus. Users hear stray, misleading readouts. Only a label that still holds the focus once the change is over, such as an answered cell, should be re-announced.

Right now `Label::spokenTextsMayHaveChanged` renews the accessible object, tells `NameChanged`, and, if `hasFocus()` is true at that moment, tells `Focus` at once. That check runs in the middle of a change. When a mode's start rewrites the rules' texts, a cell can still have the focus here and then lose it moments later, so the reader is sent to an element the user is leaving. I want the focus claim made only after the dust settles.

I'll defer it with `QTimer::singleShot(0, this, ...)` and check `hasFocus()` again inside the lambda, leaving the outer check in place. Using `this` as the context means the call is dropped if the label is destroyed first. The renew and `NameChanged` stay immediate, since they carry no claim about focus. A test should pin two things: an answered cell that keeps the focus is still re-announced, and a cell that a mode's start moves the focus away from gets no `Focus` event. The Vl legend test, with its "Legenda" announcement, probably depends on no stray Focus event getting in ahead of it.